When the audio thread reports parameter changes while another thread is applying the rules, its inputs have to wait in a queue. Three behaviours there still need to be guaranteed. First, once that queue is full, later inputs must still end with each parameter at its latest value, and an older kept value must never land on top of a newer one queued afterwards. Second, a process call must apply only its own inputs, never the flood reported by other threads. Third, waiting for "the inputs reported so far" must not finish until they are applied and published.

The shared rules can be reached from several threads. A host or UI thread can post an input and apply it under the rules' lock, and the process call can post at the same time. The audio thread cannot block, so when the lock is taken its inputs have to be queued and applied later by whoever holds the lock. The existing tests in this file cover restores racing with applies. They do not cover the queue reaching its limit, whose fairness the process call depends on, or what a wait on the inputs reported so far really waits for. I want those pinned down before relying on them.

The hard part is the full queue. When the queue has no room, the process call still must not block or drop anything, so the sensible thing is to keep only the latest value of each parameter that could not be queued. The danger is ordering. Say the applying thread drains the queue and makes room, and the audio thread then queues a newer master gain. If the coalesced older master gain is applied after that newer one, the stale value wins. So coalesced values have to be applied before anything queued once room came back, or be superseded by it. I expect the coalescing counter to read 200 after 100 master gains and 100 HRTF gains overflow. It should not rise for an input that found room again.

To make this deterministic I need a way to freeze the applying thread while it still holds the lock. The rules accept a quantiser. If I pass one that blocks when it sees the x parameter, once per arming, the thread stalls inside an apply with the lock held. My helper spins with yield until released, counts how many times it has been entered, and gives up after a generous time limit so a broken build fails instead of hanging. I arm it a second time for the x queued from the process call. That lets me post the newer master gain exactly while the queue has just been drained and is being applied.

The second concern is fairness. If the process call ever took the lock and drained everything other threads had reported, one audio block could end up applying thousands of host inputs. The test runs two host threads posting 20000 values each against 400 process-call posts. It checks that no more than 400 inputs were applied within process calls and that nothing was coalesced. It also checks that every parameter ends at its thread's last value, so nothing is lost either.

The third concern is what "so far" means for the wait. An input that has been taken off the queue but is still being applied is not done yet. I hold the process call's x inside its apply and expect a short wait to time out. After release, a long wait should succeed, and the model read afterwards should contain x at 1.5.

The edge cases I care about are these: the queue exactly full, an input arriving just after a drain, and the same parameter both coalesced and queued. Position values go through the derived-x path, so I compare x with a tolerance and the plain gains exactly. If the queue or counters do not yet behave this way, the SharedRules implementation needs to change alongside these tests. I still need to check how it exposes the process-call poster, the coalescing count, and the count of inputs applied in process calls.